The table-driven test that checks every unusable pkgutil receipt or Info.plist makes the helper answer "install" has become hard to read and extend. Each row carries a tool-failure flag, a receipt, an Info.plist mode and Info.plist content, though most rows use only one or two of them. The Info.plist rows also repeat the same "Reading plist content" line before and the same failure line after. I want a compact table where each row states only what goes wrong, the one payload it needs, and the lines specific to it, while still checking the same behaviour and the same information-level logs.

Today each row of `EveryUnusableReceiptOrInfoPlistAnswersInstall` holds a `toolFails` bool, an optional receipt `output`, a `Plist` enum (notRead, absent, folder, written), a separate `plistContent`, and `linesAfterRetrieving`. These fields depend on each other. A row with `toolFails` set ignores `output`. A row that reads the Info.plist ignores `output`, because the loop then answers with a good receipt naming the bundle. Only `Plist::written` rows use `plistContent`. So most rows are padded with `Plist::notRead, QByteArray()`, and a reader has to know these unwritten rules to see what a row actually tests.

The cause is that one fact, "what goes wrong", is spread over three columns. I'll replace them with a single enum: the tool fails, the receipt is bad, or the receipt is fine and the Info.plist is absent, is a folder, or is written with bad content. Since a row either feeds a receipt or writes an Info.plist, never both, one optional `output` can carry whichever payload the row needs. I considered keeping two payload fields with clearer names, but that still leaves a dead column on every row. One field keyed by the enum says exactly what applies.

The loop derives `plistRead` from the fault: anything other than the tool or the receipt failing. It then answers pkgutil with the good receipt when `plistRead` is true, and with `row.output` otherwise. The folder case makes the Info.plist path a directory. The written case writes `*row.output`. That dereference is only valid because every `plistWritten` row sets its output, so the rows must keep doing so. The absent and folder rows leave `output` empty, which is fine because it is never read for them. The "no output" row stays a receipt fault with `std::nullopt`, so the helper is still given no output at all, as before.

For the expected log, every Info.plist row today spells out "Reading plist content %P|…|%F". I'll have the loop add that prefix and suffix when `plistRead` is true, so those rows carry only their middle line. After that comes the existing placeholder substitution for `%F` and `%P` and the `[INFO] ` prefix on every line. The "Retrieving info for package" first line also moves into the same joined string before the split, rather than being prepended as a separate list. The result has to match the old expectations for each remaining row exactly. The unreadable row still embeds the path twice inside the error text, and the global `%P` replacement covers that.

I'm dropping the "empty output" row. Its expectation, two failure lines, matches "not a property list". Whether another test still covers the empty-byte-array case needs a look before I rely on that.

The test should keep pinning what it pins now. Every fault ends in `isInstallationNeeded("1.0")` returning true. The log shows the retrieval line, then either the fault's own lines or the plist read, its specific error, and the final failure line, all at information level. The tool-failure row still expects `--export-plist` with the package id and the thrown installation error. It still logs two failure lines.